A profile's database files, main.dat and user.dat, need to be loaded into and saved from the in-memory game table. Loading should not give up on a damaged file. If a file is truncated, everything read before the damage is kept and each problem is reported, including records past the table's limit and bytes after the end marker. User records should attach to the right game quickly, even for large tables. Saving should skip the write when nothing changed and the file exists, and should report progress. It must never leave a half-written file in place of a good one.

I am writing the loaders and savers for the two dat files as one new unit. Its parts already exist. read_dat_header and the read_text16/read_text32 readers decode the format, and write_text16/write_text32 now write straight to a file, so large data fields are not copied. file_open_write_atomic writes to a temporary file beside the target, and only a clean close puts that file in place. profile_ini_load already checks the header's magic when it scans for profiles. So the main.dat loader records whether the magic matched in magic_ok but keeps reading either way.

Reading is structured around truncation. main.dat holds the header, then information types as u16 values ending at a 0, with the high byte as the number and the low byte as the name length. Games follow, ending at an id of 0. Each game is an id, text16 names, text32 data and a u32 revision. user.dat holds the header, the last game as text16, then user records ending at a names length of 0. Whenever a read fails, I push a message saying where the file ended and that earlier content was kept, and I return the partial report. After the terminator, check_end expects one more zero byte and no trailing bytes, and it reports either problem. Types beyond info_types_max and games beyond games_max are still read, so the stream stays in sync. Extra games are counted in records_beyond_limit.

The main design question is how a user record attaches to a game. The rule is: use the first game with the same id whose names match. Otherwise use the last publisher game (id >= 1) with matching names. Otherwise append a new game through games_append_user_game. Comparing each user record with every game would cost records × games, which is slow for big tables. Instead, MergeIndex maps every name line, folded with ascii_lower_text, to the game indices that carry it. For a given record, matching() collects the candidates, sorts them and removes duplicates. Because the list is ascending, "first" and "last" keep their table-order meaning. When a game is appended, its names go into the index, so a later record in the same file can match it. I still need to confirm that folding per line agrees with name_lines_match. Otherwise the index could give different answers from the matching code used elsewhere. A dropped append, when the table is full, counts as beyond the limit.

Saving starts by reporting progress 0. If nothing changed and the file exists, it returns false without touching anything. Main writes only games with id > 0, and each information type name is cut to 0xFF bytes so its length fits the low byte. It ends with five zero bytes, which is the zero id plus the end marker's last zero. User writes games that have user text or a run path. It stores id 0 for ids below 1, and ends with three zeros. A game with empty names cannot be written to user.dat, because a zero length reads as the end and would hide every record after it. Progress is a rounded percentage of the index, and it stays 0 for an empty table.

Several edge cases matter. A zero-length type name, and a file that ends right after an id or length, both use at_end checks before reading further, so the message names the right record number. Games with id <= 0 are user-only and are dropped from main.dat by design, because user.dat carries them. u_progress_dat_load_user_add_data builds a full index for a single record. That is acceptable for one-off calls, but it should not be called in a loop.

Tests should cover the following. A file truncated mid-record keeps the earlier records and produces exactly one "ends inside" message. Extra bytes after the marker are reported. Records past games_max are counted and not stored. Merging prefers an id match, then the last publisher game, then appends. Case-differing name lines still match. A save-then-load round trip reproduces the table, and an unchanged existing file is left untouched.